Sorting the record table by a text column is slow on large vaults, and it does not follow the user's language rules for text order. Text should sort by a locale-aware collation, prepared once per sort rather than once per comparison, so that large tables re-sort quickly. Records with no text in the column should come first in an ascending sort. Also, the table view cannot update cleanly: the list only reports insertions, removals and rebuilds after they have happened, and an edited record has no way to redraw its row without a full re-sort.

Today `rearrangeObjects` filters the content and then, if there are sort descriptors, looks up each descriptor's key path once per object into a flat `sortValues` array. It stable-sorts an index vector, and each comparison calls the descriptor's `compare` or `naturalCompare`. Looking up the values once is good. But any locale-aware string order would have to go through `compare`, so it would collate two strings on every one of the roughly n log n comparisons. That repeated collation is the cost I want to remove.

The descriptor gets an optional shared collation. For each collated key, I give the collation all n strings in one call and get back a keys object that answers `has`, `prefix` and `compare` by index. A plain key (no dot) does not need a copied Value: I can point straight at the string inside the dictionary, because it is read only once to build its sort key and the dictionaries outlive that call. A dotted path still goes through `valueForKeyPath` into `sortValues`. I must finish filling that array before taking pointers into it, and never resize it afterwards. Non-string values give no key, so `has` is false, and they sort before every string.

The usual case is a single collated column, and I want a faster path for it. I sort small entries that hold the 64-bit key prefix, the index and the `has` flag. Most comparisons are then settled by the prefix inside the array being sorted, and the full key is used only on a tie. Two missing values compare equal, so stable sort keeps their content order. For a descending sort I flip the comparison, which puts the missing values last; that matches how the old path negated `c`. The index is stored as a 32-bit value, which limits that path to arrays of that size. Every other case (several keys, or no collator) keeps the index sort, mixing collated and compared keys per descriptor. I am moving all of this into a const `sorted` helper so that `rearrangeObjects` stays readable.

The second need is for the Qt model behind the table. It has to call its begin/end hooks around each change, so the controller should announce every mutation of `arranged_` before making it. `addObject` and `insertObject` announce the insertion index, `removeArrangedAt` announces the index it removes, and both `removeObjects` and `rearrangeObjects` announce a reset. In `rearrangeObjects` I send the reset notice after sorting and just before the assignment. The possibly long sort then runs outside the model's reset bracket, and the view never sees a half-built list. I am also adding a way to report that one object's fields changed. It finds the object's arranged index and signals that row only, and does nothing if the object is not arranged. It does not re-sort, so the row stays where it is until the next rearrange.

The window and a record table model and detail view will use these signals. They still need a look to make sure every "about to" signal is matched by its "after" signal.

Tests should cover several cases. A single collated key should sort ascending and descending, with missing values and duplicate strings, and ties should keep content order. Multiple keys should mix a collated key with a custom compare. A dotted collated key path should work. An unchanged non-collated sort should still order as before. For each mutation, the "about to" signal should fire while `arranged_` still has its old size, and the row-change signal should report the right index.